Several file helpers resolve their paths independently. Each follows symbolic links anywhere along the way and only checks the last step. Writing, replacing, cleaning up temporary siblings, creating text files and reading whole files should all treat a path the same way. A link the user made should still be followed, but a link another user planted anywhere on the path should be refused. Callers writing files that must stay private also need a way to cap the permission bits of the replacement. Today those bits are copied from the old file unchanged.

Right now `WriteFileAtomically` writes to a sibling ".NAME.XXXXXX", syncs it and renames it over the target. If the target is a symbolic link, the link stays and its target is what gets replaced, and the old permission bits are copied as they are. `WriteNewTextFile` refuses a link only as the final component. `CFileReplacement::Create` works from a folder path it rebuilds as a string. `ReadWholeFile` refuses FIFOs and devices, but as far as these declarations say, it follows any link. So every component before the last is resolved by the kernel without any check on who owns it. The rules also differ from one helper to the next.

The project probably already has path walkers in FileHandle.h, `WalkToTarget` and `WalkToEntry`, and a `ReadRegularFile` that refuses unwanted links. I'd rather route each helper through those than add a second ownership check here. One set of rules means a link planted by another user gets the same answer everywhere. A link the user owns keeps working, as the current comment promises. So the header pulls in FileHandle.h, and each comment is reworded to say which walk it follows. `ReadWholeFile` gains EPERM for a link it refuses to follow, and that has to be documented, since callers currently switch only on ENOENT, EISDIR and EINVAL. Those callers need a look so that EPERM gets a sensible message.

For `CFileReplacement`, a folder path string is not enough. If I walk the folder and then later create and rename by the full path, the walk's result is lost. So the object holds the walked folder open as a `CFileHandle` until the commit, along with the target's name and the sibling's name within it. The create, the rename and any unlink can then work relative to that handle. `m_strTemporary` and `m_strTarget` probably stay for error messages. The handle has to stay valid across `Create`, the owner change and the commit, and be released on abort or destruction.

The permission cap is a new trailing parameter, `allowedBits`, that defaults to 07777. Existing callers therefore behave as before. A caller writing something private can pass 0600, so an old file with looser bits doesn't hand those bits on. I also want the header to say what a brand-new file gets: 0666 less the umask, then the cap. `RemoveAbandonedSiblings` must walk the path exactly as `WriteFileAtomically` does. Otherwise it could look in a different folder than the writer used and miss its siblings, or worse, look somewhere else entirely.

Edge cases to check: a link at the final component that the user owns is kept and its target replaced. A link owned by someone else in a middle folder fails before anything is created. A target that doesn't exist yet gets a new file with umask-derived bits capped by `allowedBits`. The cap applies even when it removes bits the old file had. Running as root still hands the old owner to the new file after the walk.

Tests should pin down each of those: own final link kept, foreign intermediate link refused with a reason, no sibling left behind after a refused walk, the capped mode for both old and new files, and default behaviour unchanged. `ReadWholeFile` should return EPERM through a refused link. Sibling cleanup should find siblings through an own link and ignore them behind a refused one. `WriteNewTextFile` should report the walk's errno when its folder is behind a refused link.